This settings source file does not match what the project's code formatter produces. The long brace lists of setting keys that build the read, write and first-start orderings are packed as flowing text, and a stray blank line splits the include block. As a result, running the formatter rewrites the file and produces unrelated noise in anyone's edits, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour. Every key must stay in the same order and keep exactly the same spelling.

The file builds three static orderings of setting names: `readOrder`, `writeOrder` and `firstStartOrder`. Each one joins a `keys({...})` list, an `accountKeys({...})` list and usually a trailing `keys({...})` list. The order of these lists probably matters, because it decides the sequence in which values are read or written. The opening `keys` lists are long, and today they are wrapped as flowing text, several strings per line with no alignment. The include section also has a blank line between the Qt headers (`QHash`, `QSysInfo`) and the standard headers (`algorithm`, `climits`, `memory`).

The problem is only one of layout. The formatter lays out these initializer lists as aligned columns and keeps the includes as a single block, so the current text does not match its output. Until the file is brought in line, any run of the formatter touches these lines. Any real edit here then carries unrelated reflow, and a check that compares against formatter output would fail.

The right approach is to apply the formatter's result as is and not hand-tune anything. Re-wrapping the lists by hand in some other style, or fencing them off with format-disabling comments, would only hold off the same churn until the next run. So the long `keys` lists in `readOrder` and `writeOrder` become five aligned columns. The one in `firstStartOrder` ends up in two columns, which is simply what the tool picks for that list. I won't argue with its choice. The shorter `accountKeys` lists and the trailing `keys` lists already fit and stay as they are. For the includes, removing the blank line joins the Qt and standard headers into one group. Their current order still reads as sorted, since uppercase sorts before lowercase, so no reordering should follow. That is worth confirming after running the tool.

The main risk is an accidental change to the data itself. A column layout reads left to right and then down, so I need to check each reflowed list row by row against the old sequence. In particular I need to confirm that `RunningTime`, `totRunningTime` and `EndByEnd` keep their places in `readOrder`, and that `NbrOfAccounts` still sits between `ShowContainer` and `NoteSender` in `firstStartOrder`. Spellings must also be copied exactly, including case. `NbrOfAccounts` in one list differs from `NbrofAccounts` in others, and `POPserver` differs from `POPServer`. Whether those differences are intended deserves a separate look. That question is outside a pure formatting pass, and it must not be quietly changed here.

Nothing else should need to change. Callers see the same `QStringList` contents. The other files that get formatted in the same pass are the only companions, and they should show the same kind of whitespace-only differences.

For verification, I would want a test that pins the exact contents and order of `readOrder()`, `writeOrder()` and `firstStartOrder()` against an explicit expected sequence, including the account-expanded parts. With that in place, this change and any future reflow can be shown to leave the data untouched. Re-running the formatter afterwards should produce no further changes to this file, and the build should behave the same.